The main window's tests are a long run of small cases, and they leave several controls untested. Nothing checks the MIDI toggle: that clicking it before ON only sets a flag, or when it starts and stops the accompaniment. Nothing checks the MIDI volume slider or the WAV command. I want the tests to drive the window the way a user does, covering ON, the carrier and beat choices, the MIDI toggle, both sliders, every way the window ends, and the WAV render, so that a regression in any of them shows up.

Today the suite starts the engine in several separate tests. Several of them call an openingHandled helper that pumps until the wave device holds at least three blocks, and some then read the tone's volume. A separate test covers moving a slider before any engine exists. The Stop, Esc, close and failed-open endings are four tests that share an expectTornDown helper, and Enter gets a test of its own. The MIDI flag is only checked as zero at startup. The MIDI slider's position is read but never used to set a volume. The WAV command is never run, so its output file and the disabling of its button go unchecked.

I plan to regroup the tests by what the user does. The volume() helper will do the three-block wait itself, so every volume read happens after the device-opened handling, and the separate helper can go. A small both() helper will build the stereo word, level times 655 in each half, so the expected values stay readable. The startup test will compare the carrier, beat and MIDI flag as one tuple and loop over both sliders for range, position and selection end. One ON test will move the wave thumb before any engine exists, choose 440 Hz and alpha, click ON, and expect 4400/4280 at level one. It will then click ON again and expect a fresh engine, with the old output closed, phases at zero and the tick counter restarted.

The endings become a single test that loops over Stop, Esc and close. Each pass builds its own dialog and first checks that Return does not end the window. On the third pass the open fails, and the engine must still accept the 220 Hz command. Across the three passes I expect two closes and exactly one error box. That count depends on the fixture's wave device persisting between passes, which is probably so, but it still needs a look.

The MIDI toggle test pins down its odd semantics. A click before ON only flips m_bMidiOn. The new engine does not pick the flag up. Only a later toggle, off and then on, opens MIDI. A second ON stops it with the old engine and leaves the flag set. At the end, opens must equal closes and nothing may call the device after close. The slider test adds the MIDI thumb at the top: the first recorded event carries 65503 in both halves, and the first short message sets channel volume 127.

The WAV command is harder to test because the template has no WAV control. The test will create an OwnerDrawButton on the client area, give it the WAV control id, and have m_pBtnWav AutoLoad it. It will run in a temporary current directory, watch the button's EnabledChange events, and expect disabled then enabled. The output must be byte-identical to a render made directly through CBeatEngine with RenderToFile for 2200 carrier and beat 120, and 52428844 bytes long. A folder named tovin.wav standing in the way must produce no file, no message box and a re-enabled button. The render must also leave m_pEngine null.

All of this depends on the fixture's midi recorder offering Events, Words, Opens, Closes, Clear and CallsAfterClose, and on the RenderToFile constructor, so I still need to check both. The includes change with it: the control-id and owner-draw headers, QTemporaryDir and QFileInfo come in, and QAbstractButton goes. QTest is probably still reachable through the fixture, which I will confirm. The window-icon check drops out.